The tests for the panel's entries are spread over three suite names: PanelChoices, JobSettings and JobSettingsInThePanel. All of them check one thing, how job settings and the panel's entries map to each other. Because of the split, a filter on one suite name runs only part of these tests, and the output reads like three separate units. The tests should sit under one suite named for the unit they test, matching the naming used in the other test files.

Some tests in this file already run under PanelChoices, such as EveryFrameRateEntryHasItsValue. SameAsSourceAndChosenValues sits under JobSettings. The parameterized table and EveryEntryComesBack sit under JobSettingsInThePanel. These suite names describe the data passed in, not what is being tested. The other test files are moving the same way. Audio encoding tests go under AudioEncoder, and the TimeLeftMath tests go under TimeLeft. The error-cause suite takes the enum's name and uses a Cause alias because the fixture class now hides ErrorCause. So I rename every suite here to PanelChoices: the plain TEST suites, the TestWithParam fixture class, and its INSTANTIATE_TEST_SUITE_P.

Renaming the fixture class to PanelChoices puts a class with the suite's name in the same namespace as the plain TEST(PanelChoices, …) cases. Some of those cases come before the class and one comes after it. Unlike the error-cause file, nothing else here is called PanelChoices, so no alias is needed. Still, I need to check by building and running that gtest accepts plain tests and parameterized tests sharing one suite name. I also rename the parameterized case from FindTheirEntries to SettingsFindTheirEntries. The suite name no longer says the inputs are job settings, so the test name has to.

No test logic changes. The cases, the expected entries and the kSame table stay the same. After the change, the test list should show every plain panel test under PanelChoices and the Table instances under Table/PanelChoices, and a *PanelChoices.* filter should select all of them.